The command-line tool drives ports through its own runner instead of the serial control and driver the rest of the program uses. It should share that path, and a --port value that names no port, such as an empty name or "com 0", should fail with a clear message.

Right now RunConcurrently builds one CPortRunner per port from a CommSettings and hooks the trace through the runner's opened and trace callbacks. PortJob also lives under cli, so only this tool can use the job code. I want each run to get a CMscomm1 and a CPortDriver over run.job, with PortJob moved to profile. For the trace, I connect to PortOpenChanged and parse the control's get_Settings, so every framing the port opens at is recorded, including the reopen on a speed change. The old code gave each run its own speed with run.baud over the default. I still need to check where that override goes now. TraceFile::SetPortSettings builds the framing text by hand, so I switch it to CommSettingsText. The header then needs core/FrameLog.h and serial/SerialDevice.h instead of the cli headers.

For port names, an input that is empty after trimming fails, and so does one where ComPortNumber gives a number at least 0 but below 1. A name it does not read as a com port passes. I still need to find where this check is called before a port opens. Tests should cover empty, whitespace-only, "com 0", "com 1", and a non-com device name.